The USB endpoint addresses for the board (download, command, alternate command, answer, alternate answer, data out, data in) are written out as separate private constants in three places: the board link that opens the pipes, the libusb backend that decides whether an interface setting fits, and the simulated board used for testing. Nothing guarantees that these copies agree. If one drifts, the real backend, the link and the simulator quietly disagree on which pipes exist, and the tests stop reflecting real hardware. The addresses should be defined once, in the usbio layer, with all three users reading the same values.

Right now BoardLink::OpenEndpoints binds pipes using file-local constants: 0x06 for download, 0x02 or 0x01 for command, 0x82 or 0x81 for answer, 0x04 for data out and 0x84 for data in. It first tries the download endpoint. If that fails, it tries command 0x02 and, on success, binds the answer and file pipes. Otherwise it falls back to 0x01 and tries answer 0x82, then 0x81. The libusb backend's fitsEndpointPlan has its own copies of five of those values, and SimulatedBoard has its own copies of the four command and answer ones. So the same hardware fact lives in three anonymous namespaces, and a correction to one would not reach the others.

I want one shared header in usbio, BoardEndpoints.h, holding all seven addresses as quint8 constants in a BoardEndpoints namespace. Each user then refers to names like BoardEndpoints::Command instead of bare locals. I'm choosing a plain header of constexpr values over adding accessors to UsbBackend. The simulator and the libusb backend both need the numbers without going through a backend object, and the values are fixed facts of the board's firmware, not behaviour a backend should own. The data out and data in endpoints go in as well, even though only BoardLink uses them today, so that the full plan is in one place. Inside usbio the header is included by its short name. BoardLink includes it as usbio/BoardEndpoints.h, alongside UsbBackend.h.

The values must be copied exactly, and every comparison has to keep its shape. That means fitsEndpointPlan still accepts either command with either answer, or the download endpoint alone. The simulator still answers writes to either command address and still prefers the main answer endpoint when it exists. The binding order and fallbacks in OpenEndpoints stay as they are. One thing to check is that nothing else in those files still refers to the old local names once they are gone. The build should catch any leftovers. I should also check whether other files in the project define the same addresses again.

This is behaviour-neutral, so the existing simulator-backed tests are the main safeguard. They should keep passing without edits. A useful test would pin down the constants' numeric values, so that a future edit to the header can't pass unnoticed. It would also confirm that a simulated board exposing only the alternate endpoints is still opened through the fallback path.